The read-ahead code uses one word, "alongside", for two different readers: the one thread that shares a warm folder's window with the walk, and the one that trails an inode-order sweep of a cold folder. A caller cannot ask for the first without the second. Several tuning constants give no reason for their values. "sift" and "sieve" are used for the same thing. Resuming costs a locked generation bump and a wake-up at every file, even when nothing was paused. I want each reader role named and chosen on its own terms, the constants explained, and resume to be nearly free when there is no pause.

Today `ReaderKind` has two values, `Threads` and `Alongside`. In the `ReadAhead` constructor, `Alongside` with a sweep order tries to build an `InodeSweep`. If the batch left by spare descriptors is below `kSmallestBatch`, or the sweep cannot start, the kind falls back to `Threads`. `Alongside` without a sweep order stays a single reader taking `kAlongsideFiles` at a time, with `walkReads_` sized to `kWalkFiles`. So one enum value quietly means two things, chosen by whether an optional happens to be set. The feed's default of `Alongside` reads as "a partner" when it really means "sweep if you can".

I am splitting the kind into `Partner` and `Sweep`. `Sweep` builds the `InodeSweep` exactly as before, using `InodeSweep::kBatchFiles`, the clearer name for the batch constant. If no sweep results, whether because there is no sweep order, too few descriptors, or no io_uring, it becomes `Threads`. That last case is a real change in behaviour. A sweep requested without an order used to end up as one alongside reader; now it falls back to threads, which matches what the header will promise.

Any kind other than `Threads` then gets one reader thread, `kPartnerFiles` per read and the walk's own small reads. That covers a partner and a sweep's follower. I considered keeping a separate `Follower` value, but the follower only exists inside a sweep. The pair is what a caller chooses, so `Sweep` names the pair. The feed's `localReaders` default becomes `Sweep`, which keeps today's default path.

The renames go through every use. `kAlongsideFiles` becomes `kPartnerFiles`, `siftWith` becomes `sieveWith` to match `Sieve` and `sieving_`, and the comments in `awaitReadRun` speak of a partner or a follower. The feed header gains a short glossary so these words keep one meaning each. For the constants, I note where a value is a rule of thumb rather than measured. `kReservedDescriptors` and `kSmallestBatch` are rules, and `kKeptRoom` is one page. For `kMaxHeldBytes` I state that 4 MiB holds a full window of records up to 8 KiB and stays well inside the 16 MiB a search's peak memory may grow by.

`resume()` now returns whether anything was paused and returns false at once when `paused_` is clear. Reading `paused_` without the mutex is fine only because the walk's thread is the one that sets it, and `resume` runs on that same thread. I'll write that assumption in a comment so nobody calls `resume` from a reader. A walk that never asks the user then skips the generation bump, the notify and the sweep's resume at every file. Callers that ignore the result still compile. Any that might use it, probably the feed deciding whether its window went stale, still need a look.

Tests mostly follow the renames: the feed test's expected in-flight count becomes `kPartnerFiles` plus `kReaders` times `kBatchFiles`, and its case labels move to the new words. Worth pinning down:
- `Sweep` without a sweep order behaves like `Threads`.
- `Partner` runs exactly one reader even when `threads` is larger.
- `resume()` returns false when not paused and true after `pause()`.
- After a false return, no reads start that would not have started otherwise.